When the shared memory cannot be opened, the library prints its error messages with bare printf to stdout. These messages cannot be filtered or redirected, and they bypass whatever logging the application uses. They should go through the library's common logger at error severity, like the other diagnostics.

In the otSharedMemory constructor, when the file descriptor is negative, the code sets status to SHM_ERROR_FILE and prints two lines to stdout. The first names the path, or "(null)" if it is missing; the second tells the user to run as root. Then it calls exit(-1). These printf calls are the only way the failure gets reported, and they cannot be controlled the way the rest of the library's diagnostics are being brought under control. I'll include otlog.h and send both lines through otLog at OT_LOG_ERROR, keeping the message text and the null-path fallback as they are.

The exit(-1) stays. Changing that behaviour is a separate question. One thing needs a look: output now depends on how otLog buffers and where it writes. I need to confirm the messages still come out before the process exits and are not lost in a buffer. A test could install a log sink, or capture stderr, and open an unwritable path in a child process. It would then check that both error-level messages arrive before the process exits with status 255, which is what exit(-1) yields to the parent.